The weapon script functions SetCurrentWeapon, SetPrevWeapon, SetNextWeapon, SetShot and SetMineShot are still registered as not built yet. Car scripts that let the player cycle weapons or fire therefore do nothing. Weapon cycling should step forward or backward through the filled slots of the bought car set-up, wrap around, and skip empty slots. When no slot is filled, the car should have no weapon. Cycling should play a change sound, or an undo sound when the slot stays the same. A fire request should only stick for a car that has a weapon and may fire. Passing nil as the car must be harmless.

Today the weapon function table maps these five names, as well as UpdateTrasser, to ScriptNotBuiltYet: SetCurrentWeapon, SetPrevWeapon, SetNextWeapon, SetShot and SetMineShot. Scripts can call them, but the player car's weapon index, its fire request and its weapon model never change. The car class already has SetFireRequest, SetMineRequest, IsFireBlocked and GetFiringKind. It does not yet expose a way to reset the fire countdown or to read and set the weapon model, so I add those accessors, along with HasMines. Nothing in the game gives a car mines, so HasMines returns false.

The two cycling functions differ only in direction, so I write one helper that takes a step of 1 or -1. It reads the bought set-up from CPGameData, where the three weapon name strings give three filled flags. If none is filled the index becomes -1. Otherwise I step from the current index, wrapping below 0 to 2 and above 2 to 0, until I land on a filled slot. That loop always ends, because at least one slot is filled. Starting from -1 also works: stepping forward lands on 0, and stepping back gives -2, which wraps to 2. If the current slot is the only filled one, the loop comes back to it and the index does not change. In that case the "undo_weapon" sound plays instead of "change_weapon". If the sound is already playing I stop and rewind it first, so a quick repeat restarts the sound instead of being dropped. After that I store the index and call SelectWeapon so the car takes on the new slot.

For SetShot, the request is on only when the flag is true, the weapon index is at least 0, and the car is not fire-blocked. Otherwise SetFireRequest(false) clears it. The flame thrower fires continuously. When its request turns on, its countdown should start from zero, so the first burst comes at once. I name that firing kind with a constant instead of leaving a bare 8 in the condition. SetMineShot stores the flag ANDed with HasMines, so with the current rules it always clears the mine request. That still gives scripts a consistent call.

SetCurrentWeapon reads the required name text with its length and looks up the car's descendant of that name with FindObject, then stores the result as the weapon model. I read the name before checking the car, so a missing name still raises a script error. An unknown part name gives a null model. That seems right: the car simply has no weapon model, and I would rather that than keep a stale one. It is worth checking that FindObject returns an empty reference for a missing name.

Every function casts the first argument with ScriptArgObject and quietly does nothing when it is nil or the wrong type. The cycling helper also returns early when there is no game data.

The test should first call all five functions with nil and confirm that nothing breaks. Then it should commit a set-up with slots 0 and 2 filled, start at index 0, and check that next goes to 2, then 0, and previous goes to 2, then 0. It should check that SetShot with a weapon is accepted and that an unknown part name leaves no weapon model. Finally it should commit an empty set-up and check that cycling gives -1 and a fire request is refused.